Several maintenance source files, among them the service-running code, the backup code, the command registration and a benchmark, no longer match the project's formatting rules. Long lines run past the column limit, continuation operators sit at the start of lines, and nested ternaries and brace lists are aligned inconsistently. Include order is off in at least one place. The code should be brought back in line with the formatter so that automated format checks pass and future diffs show only real changes. Behaviour must not change.

The service-running code is correct but laid out by hand. The attachServiceManager call wraps its arguments under the opening parenthesis. The nested ternary in ServiceHelperArguments that picks "backup", "online" or "restore" has arms that are slightly misaligned. The QStringList of helper arguments is split in an arbitrary place. The abnormal-exit message in RunService is one long line past the limit. The formatter would produce something different for each of these, so a format check flags the file. The same drift exists in the backup code (header order, a boolean chain with leading `&&`, a long RunService call), in the command registration, and in the benchmark.

I'll run the project's formatter rather than hand-edit, so the result matches what the check expects exactly. For the ternary, I keep the chain and let the tool realign it rather than restructuring it into a switch. That would change more than layout and mix a refactor into a formatting pass. The formatter also splits `struct stat sa {}, sb {}` in sameFile oddly. That output is ugly but harmless, and I'll accept it rather than fight the tool with per-line exceptions.

Nothing semantic may move. The argument order of the helper command line (`service`, action, `--server`, manager, `--database`, database, optional `--replace`, file) must stay identical, and so must the error strings. Verification is that the build still succeeds, the existing backup, restore and service tests behave as before, and a second formatter run produces no further changes.